The command-line tool keeps no device history. Runs from the command line leave no record of what was read from or written to the device. The window application is getting a history store, and the CLI should feed the same store. If the store cannot be opened or written, the CLI should say so on stderr. This must not change the exit code or stop the device work.

Context in the CLI currently holds the texts, the image, the port and the CliUiHooks. CliUiHooks only records editNotSent. There is no history object, and nothing reports the new UiHooks::historyWarning callback, so a warning would be lost in NullUiHooks. I am adding a lazy history() accessor that calls OpenHistory with appData_ and kProgramCli and keeps the unique_ptr and the cause string. I make it lazy, not eager in the constructor like the window's FormCreate, because many CLI commands never touch the history, and opening a store (possibly remote via the History Database setting) on every run would cost time. historyOpened() and historyOpenCause() let commands report the cause. I also implement CliUiHooks::historyWarning. It prints a "parvion2-cli: warning:" line to stderr and ignores the empty text that means "caught up".

The header needs <memory> for the unique_ptr; that is probably already covered by includes, but I should check. The commands that should record history still need wiring, and that needs a look. Tests should pin down three things. The store opens only once and on first use. An unopenable store gives a non-empty cause while history() still returns a usable object. Warnings go to stderr, and the exit code stays tied to the device result.